When a print object is released and the printer job never reaches its destination, the client gets no word of it. Examples are a CUPS queue that does not exist or a PDF folder that cannot be created. The error is swallowed during release. The server's Release should report that failure to the client, and the release should still never fail.

Today the clsPrint destructor does the whole release by mode. For Printer or Both it calls Printer().EndDoc() and ignores every std::exception, because nothing may escape a destructor. That also throws away the VbError (482 in the refused-destination case) that tells why the job was lost. I want the release as a callable step that still never throws, but that keeps the VbError from EndDoc and returns it as an optional. I don't want to let the destructor throw, and I don't want to make the caller poke at the printer itself. The destructor then just calls this step. A terminated_ flag makes it run once, so an explicit call followed by destruction doesn't end the document twice. I'll also clear toonBladFiles_ so a second pass has nothing left to close. Other std::exceptions stay ignored.

On the server side, Release, releaseAll and the path for a client that has already left need to pass the undelivered error on or report it. A test should point the printer at an unknown queue and at an uncreatable PDF path. It should expect 482 from each call, get 482 back from Terminate, get an empty result from a second Terminate, and find that no job was produced.